The new "Итоги" (results) page lists problems and explanations of the figures. From there the user should be able to jump to the place a line refers to. Today the main window can only open a problem's page with one field focused. An explanation often points at a particular record instead: a row in a page's list, and sometimes a row in that record's own list of lines. That record should open already selected in both lists, so the user lands on exactly what the result is about and does not have to search for it.

Right now `OpenProblemPage` takes a page number and a focus index and looks them up with `PlaceOf`. It replaces the current page without asking if the kind differs. Then it either shows the hub's sub-page with that focus or calls `FocusError` on the page. It knows nothing about lists, and it is private, so the results page cannot reach it. I split the work. `OpenProblemPage` stays a thin wrapper that builds a `TTargetPlace` from nav, subPage and focus. A new public `OpenPlace` does the opening. After focusing, if the place names a list, it selects the given row there. If that succeeds and a sub-list is named, it selects the sub-row as well. The signal handlers that call into this go through a zero-delay timer, because the results page itself gets replaced.

The lists are found by object name with `findChild<QTreeWidget*>`. I search the hub's visible sub-page when there is one, otherwise the current page. This avoids giving every frame a virtual "select record" hook. Selection reuses `SelectRow` from the results code.

Edge cases: a missing list, a negative row, or a row at or past `topLevelItemCount` must be ignored quietly, not crash. The sub-list is only touched when the outer row was actually selected, since the lines list probably depends on that selection. A test should open a target with a valid list row and check the current item and focus. It should check that an out-of-range row leaves selection alone and skips the sub-list. It should also check that plain problems still focus their field as before.